Error propagation with `std::expected` is spelled out by hand throughout the manifest parsing code and the command handlers: each call is checked, its error is re-wrapped in `std::unexpected`, and then the value is unwrapped. This boilerplate hides the real logic, makes it easy to forward the wrong thing, and forces temporaries that exist only to be tested. The goal is for these call sites to read as straight-line code with the same early-return behaviour as before.

In this file, `parse_semver_parts` checks the build and pre-release identifiers with `if (auto ok = ...; !ok) return std::unexpected(ok.error())`. It then loops over the three numbers, storing each `version_number` result in a temporary, testing it, and dereferencing it. `check_address_parts` does the same with `check_port`, though it returns `ok` itself. I want to use the project's `TRY` macro from `tavori_core/try.hpp`, which the other command files are adopting. It propagates the error and yields the value, so the number loop becomes one statement that assigns `TRY(version_number(...))` through `fields[i]`, and the void checks become bare `TRY(...)` statements.

The macro probably wraps an early return in an expression, possibly a statement expression, so I need to make sure it works inside a for-loop body and in assignment position. For void expecteds it must propagate as `std::unexpected` of the error. Return types stay unchanged: `SemVer` and `void` with `std::string` errors. The order of checks stays the same: build before pre-release before numbers, and port before host. The first failure still wins and keeps its exact error text. Tests should confirm that a bad build identifier, a bad pre-release identifier, each of the three bad numeric fields, and a bad port each return their specific error, and that valid versions and addresses still parse.